The check report says nothing about passage dimensions. When a caver types a negative left, right, up or down, or a passage width that jumps to more than ten times the width at the neighbouring stations (almost always a slipped decimal or a value in the wrong column), the report neither flags it nor counts it in the summary. It also does not list stations that lack dimensions when the rest of the survey has them. Surveys recorded without any dimensions should get the same report as they do now.

The text() function builds the report from the SurveyNetwork. It covers broken legs, loops, repeats, zero-length legs, untied pieces and likely ties, then sums them up in the "Flagged:" line. The network now carries dimensionProblems (each Negative or TooWide, with a width and a neighbourWidth) and withoutDimensions. The report ignores both, so a dimension fault that anythingFlagged() reports shows up nowhere in the text.

I'll add two sections after the likely ties. Each one appears only when its vector is non-empty. The check leaves both vectors empty when no station has dimensions, so those surveys keep their report unchanged. This is also why I key off the vectors and not off a separate setting. Each problem line gives the name and the entries({problem.station}) reference, the same as other sections. A Negative problem says "a value below zero". A TooWide problem gives both widths through number(), so the reader sees why it was flagged. The stations without dimensions are shown as a count and an entry list only. They are not a fault, so they stay out of the "Flagged:" summary. Only dimensionProblems adds a counted entry there, using the existing QT_TRANSLATE_N_NOOP plural pattern.

A test should pin down a few things. A survey with no dimensions must produce exactly the old text. A negative value and a too-wide value must each print their line and add to the summary. Missing dimensions alone must not turn "Nothing flagged." into "Flagged:". The new strings will also need translation entries.